When the same key appears twice in a mapping of the YAML configuration, the load succeeds without a word. Only one of the values is used, so an override appended at the end of conf.yaml can be silently ignored. The load should fail instead, and the message should name the file, the line of the repeated key, the full key path (such as service.port or hosts[1].x) and the line where the key first appeared. YAML syntax errors should name the file they occur in as well, so a user knows which of the two configuration files to fix.

Today the loader decodes the defaults file and then conf.yaml, and a failure comes back as "unmarshal failed: " followed by the decoder's text. A syntax error reads "unmarshal failed: yaml-cpp: error at line ...", with nothing that says which file it is in. Type errors already carry a key path, such as "service.port", which shows the loader can name where in the tree it is. Repeated keys are never checked. yaml-cpp keeps both entries of a mapping and a lookup finds the first one. A user who appends "service: {port: 9090}" after an earlier "service:" block therefore gets the old port, and nothing tells them.

I could make the last occurrence win, as many people expect. I prefer to refuse the file. A repeated key is almost always a mistake, and either silent choice hides it. The refusal reads "unmarshal failed: <path of conf.yaml>: line N: key "K" given twice (first at line M)". Syntax errors get the same file-path prefix, so every decode failure from a file starts with that file's path.

The check has to walk every mapping in the document, including mappings nested in sequences. The key path has to be built as it goes, with dots for mapping keys and brackets with a zero-based index for sequence items, so the fifth case reports "hosts[1].x". Keys are compared by their scalar value, so a quoted 'port' repeats a plain port. Flow mappings and JSON-style documents count too. Lines are the node marks plus one. Blank lines must count, so the key in the features case is reported at line 6. When both entries sit on one line, the message still says "line 1 ... first at line 1".

Some things are not repetition. The same key in different mappings is fine. So is the same key appearing once in the defaults and once in conf.yaml, because that layering is the whole point of the two files. A mapping reached twice through an alias, as in other: [*s, *s], must not be reported either. Any state I keep must be per mapping and not shared across the walk, or an aliased node could look like it repeats itself. Because of the alias case the walk probably also needs to avoid revisiting the same node.

The existing decode-failure test changes to expect the file-path prefix on the syntax error. It substitutes a {local} placeholder with the real path, because that path is only known at runtime. A new table test covers a top-level repeat, a nested repeat, a quoted-key repeat in flow style, JSON style, a repeat inside a sequence item, and a repeat after blank lines. Each case expects the exact full message. A last check loads a file with reused keys across mappings and a doubled alias, and asserts that the load succeeds and the values land: service.port is 9 and limit->mem is 9.